When the uninstaller leaves recorded items in place, it still reports "Uninstall Complete.", so the user thinks everything is gone. Those items are files outside the installation folder, shortcuts outside the Start menu and desktop, and registry keys other than the program's own entry. The completion message should claim a full removal only when nothing was skipped. Otherwise it should give how many items stayed and in which category. The message must still fit even with the longest install folder. The installer's own key-path building also needs tests that tie it to the titles the uninstaller accepts as its own key.

Today undo_record quietly skips any record it refuses. That covers a file outside the installation folder or reached through a link, a shortcut that shortcut_folder_length rejects, and a key that is_own_uninstall_key does not match. The completion box then always shows "Uninstall Complete.", which overstates what happened. I plan to count the refusals per kind into a small struct, LeftInPlace, with files, shortcuts and keys. Then a separate composer builds the text from those counts and the installation folder. Keeping it in its own header lets me unit-test the wording without running the uninstaller under the window robot.

The composed text has a fixed layout. With all counts at zero it is exactly "Uninstall Complete.". Otherwise it opens with "Uninstall finished. Recorded items left in place: N" and adds one line per nonzero category: "Files outside <folder>: n", "Shortcuts outside the Start menu and the desktop: n", and "Registry keys other than this program's entry: n". The buffer, kCompletionTextSize, has to hold all three lines even with a folder of "C:\" plus 255 characters plus a backslash. The test pins that case, and it also checks that a zero category is left out: {12, 0, 1} gives a total of 13 and no shortcut line.

In the same file I also want to pin the installer's key builder, uninstall_key_path. The longest title it accepts, kLongestRegisteredTitle, should give a 259-character path that own_key accepts. An empty title, one with a backslash, and one character too long should each be refused and leave the buffer empty. That way the titles the installer registers are exactly the ones the uninstaller treats as its own key. The window-level tests elsewhere then only need to pass the expected completion text.